When provider sign-in cannot open its web window, the toast says this build has no web view. That is also shown when the build has the module but the web engine cannot run in this process. Users get a false reason. The message should cover both cases, and the log should record the real cause.

Right now openSignInWindow asks the web-view window to open. If that fails, it shows a toast saying the build "has no web view". Until now, the loaded module set up Qt's global shared OpenGL context itself, in shareOpenGlContexts. That job is moving to the app side (WebViewSupport), and it happens before the module loads, because the web engine needs the context at load time. So open() can now return false for a new reason: the engine cannot run in this process, even though the module is present. The old toast would then be wrong.

I could give each reason its own toast. But open() only returns a bool and logs the reason as "web view unavailable: ...". Reworking its return type just for wording seems too much. So I keep one toast that is true in every case, "the app cannot show its web view here", and leave the exact cause to the log. I'll update the comment above openSignInWindow to match. A test should check that the toast still names the provider, probably with setHostForTesting making open() fail even though the module is there.